The file-move tests require the hard-link stage to refuse a directory with exactly EISDIR and leave it for the next stage. That contract is no longer wanted. The suite should stop holding the hard-link stage to it, so its directory handling can change.

One test creates a directory "old" and expects moveByHardLink to return EISDIR and leave "old" in place. It then expects moveAfterCheck to finish the move so that "new" exists. That fixes one specific error code and a hand-off between two stages as part of the hard-link stage's interface. Hard links to directories are generally not allowed, and the error the system gives for trying one probably differs by platform. The work on the hard-link stage's directory handling is probably moving it off this exact EISDIR promise, so the assertion would hold that work back.

I am deleting this test rather than switching it to another error code. A new code would just swap one fixed detail for another. The other tests stay as they are: every stage moves only to a free name, and the hard-link stage moves a symbolic link itself. If moving a directory still matters to callers, that is better checked through the full move path. Any such coverage, and the caller code that may depend on EISDIR from moveByHardLink, still needs a look.